The helper that grabs a form to a PNG in this test fixture builds the shots directory, creates it, processes events and saves the grab all by hand. Other tests already use a shared shot-saving helper. This one should save its shots the same way, so that where and how shots are written is defined in a single place.

The `grabbed` method resolves a `../shots` directory beside `testsupport::binDir()`, calls mkpath on it, runs `QApplication::processEvents()`, and then expects `f->grab().save(...)` to write `name.png` there. Another test already calls `testsupport::saveShot(m_form.get(), ...)` and checks that it returns true. So this fixture duplicates logic that the support library probably owns. If the directory or the event pumping ever changes, this copy would drift from the rest.

I'll replace the four lines with `EXPECT_TRUE(testsupport::saveShot(f, name))`. That keeps the failure reporting and leaves the palMaster child walk below unchanged. I should confirm that `saveShot` also processes events before grabbing, writes to the same directory and appends `.png`. Otherwise the screenshots would land elsewhere or come out stale. Once `QDir` is no longer used here, its include can go. A test only needs the expectation to still pass, with the PNG still produced under the shots folder.